The shared helper header for the tool tests has grown wordy. The one-time table setup, the deterministic random generator, the file reader and the whole-game comparison are each spelled out at length, and a free helper for captured squares sits in the header only to serve the comparison. The test files are being tightened into table-driven cases, and this header should match that style: shorter, with no stray helpers exposed. Its behaviour must not change. Random games must stay identical from run to run, and game comparisons must still report the failing ply.

The header gives the tool tests a few shared helpers. ensure_tables guards fill_bit_count_table and build_ray_table with a static bool that it checks and then sets. TestRandom is an xorshift64* generator: next() shifts the state by 12, 25 and 27, then multiplies by 0x2545F4914F6CDD1D, and below(n) takes that value modulo n. read_whole_file rewinds the file and reads it in 4096-byte chunks. captured_set turns a move's captured squares into a bitmask through square_mask. expect_same_game compares the start, optionally the result, the ply count, and then every move field by field. None of this is wrong. It is just longer than it needs to be, and the notation tests that use it are being rewritten as compact case tables, with a single helper that writes a game, reads it back and compares.

For the table setup I can let a function-local static's initializer run both calls through a comma expression. It runs once, like the flag did, and the language also makes it thread-safe. For the generator, below is the only entry point I expect callers to use, so I can fold next into it. The xorshift steps and the multiplier stay exactly the same, which keeps every random game identical. Before I drop next() I still need to check that no test calls it directly. The chunked reader can become a plain fgetc loop. The test files are small and the text comes out the same, so the speed difference doesn't matter.

captured_set exists only for the comparison, so it becomes a lambda inside expect_same_game. I need to confirm that no other test uses it by name. The optional result check can become one EXPECT_STREQ that compares two empty strings when with_result is false, which passes trivially, so nothing changes there. The per-ply checks collapse into one EXPECT_TRUE over from, to, capture count, captured set and the after position, still tagged with "ply i+1". This is a real trade-off. A failure still names the ply but no longer says which field differed. I accept that because a mismatch is easy to inspect once the ply is known. ASSERT_EQ on ply_count stays ahead of the loop, so the loop never indexes past the shorter record.

The header comment should also mention that it locates moves by their squares and compares whole games, since those are now its main jobs. In the notation test file, the notation and written helpers give way to list(fen), start(fen) and written_and_read_back(). Because that helper always reads the text back and calls expect_same_game, every write test also checks round-tripping. The explicit cstring include there goes too. Other test files that include this header need a quick look to be sure they don't rely on anything that goes away.

Since this is a refactor of test code, the existing suites are the check. They should pass unchanged, and random-game tests should produce the same games they do today. That is the evidence that below still yields the same sequence. I also want one deliberately broken comparison to confirm the failure message still names the ply.